The ADO field-type and direction texts ("ftString", "ftBlob", "ftBoolean", "ftOraClob", "ftInteger", "ftMemo", "ftRefCursor", "pdInput", "pdOutput", "pdInputOutput") are spelled out again in each writer. Some sit in private constants with different names, and some appear as bare literals at call sites. A typo or a drift in one copy would silently send a parameter down the general path instead of its special case. These texts should be defined once and shared by every writer. Generated output must stay exactly as it is now.

In the binding rules, SizeExpression picks a Length or High operand and a MAX_*_SIZE ceiling by comparing FieldType against local copies of "ftString", "ftBlob" and "ftOraClob", and compares the direction against "pdInput". IsReadBack and ReadBackDefault compare against the same "pdInput" and "ftBoolean" copies. The call-block, collection, routine-body and carrier writers each keep their own kBoolean, kInput, kOutput, kBlob or kBooleanFieldType. Elsewhere the same texts appear inline, such as "ftOraClob" in an addParameter call and "pdInput" in a SizeExpression call. Each comparison depends on exact text equality, so a single misspelled copy would quietly change the generated Pascal without any error.

I'll put the whole vocabulary in one shared header. The names carry the ft/pd prefix so they read like the Delphi enum values and cannot clash with local names such as kBlobData or kStringType. Those Delphi type names stay local to the binding rules, even though the collection writer also compares DelphiType against "string". An alternative would be to have the binding rules export their existing constants. That would make every writer depend on that file just for text, and names like kInput or kBoolean are too vague to share. The other writers switch to the shared names in comparisons and also in the arguments they pass to addParameter and SizeExpression, so no literal copy of these texts survives. Some of those writers may already reach the constants through the binding-rules header, but each one still includes the shared header directly. I still need to look for any remaining literal "ft…" or "pd…" texts in files I haven't touched.

The behaviour must not change at all. The existing generator output tests should pass byte for byte. A focused test should check each SizeExpression branch, in particular that a string with TBlobData gets MAX_CLOB_SIZE, that ftBlob gets High, and that for the string, blob and clob texts any direction other than input returns only the maximum. It should also check that the ReadBackDefault results are unchanged.